Operators cannot score a run's data file against an answer key from the main window today. They need a "Sonuçlar" ("Results" in English) button that opens a results view. It should be prefilled with the current layout and the last data file, and follow the language toggle.

Right now the main window header declares the mark-view window, which is opened on demand and kept in a pointer member, plus a set of command slots wired to buttons. Nothing lets the operator reach scoring. I'll follow the mark-view pattern. The header gets a forward declaration of the results window class, a pointer member that starts as nullptr, a private ResultsCommand slot, and an accessor that returns the pointer (possibly null) so tests can reach the window. Creation is lazy: the first click makes it as a child with the Qt::Window flag. Later clicks refill the inputs and raise the same window.

Edge cases: an empty layout choice, or a layout file that does not exist, and no current data file. In those cases the boxes the operator already filled are kept rather than cleared. The separator is passed only when it is enabled. ApplyLanguage must set the button caption and update the window if it exists. A test should drive it from the main window and check the message text and the counts of students and items.